A screen's load can be answered with a negative status, meaning the session has ended. That answer can arrive after the member has already logged in again. Today it still leads back to login: the alert shows and the fresh session is thrown away. Also, the screen ends its load before the way back to login is set in motion, so the screen cannot tell that the session is over.

Wanted: an ended-session answer leads to login only if it concerns the session that is stored now. When it does, the way back starts before the screen's failure handling runs.

Right now QXBasicViewModel::send reacts to a negative status in a fixed order. It first calls `failed` with LoadOutcome::ended(msg). Then, if the view model still lives, it calls leadToLogin(msg), which finds the nearest ViewController among its parents and hands over to Action::leadToLogin. Nothing records which session the request went out under. So a late reply from a session that a new login has replaced still raises the re-login alert, and pressing "确定" there probably ends the new session. The order is also wrong. The screen's ended-load handling runs before the session is marked as ended, so its flags and controls may act as if the member were still logged in.

My plan is to capture SessionEnd::currentSession() when the request is sent and keep it in the `judged` lambda. When the status is negative, I drop the reply if SessionEnd::concerns(session) is false: no ending at all, not even `failed`. A stale answer should change nothing, and the doc now says as much for Action. Otherwise I call leadToLogin(msg, session) first, while `this` is known to be alive. Only after that do I call `failed`, guarded by the QPointer, because leading to login might tear the view model down. leadToLogin takes the session and passes it on to Action::leadToLogin, whose signature gains that parameter. Action's own send does the same check on the SessionEnded verdict, and PayPasswordFlow passes the current session, since its action has already judged the reply.

Tests should cover three cases. First, a load sent before a re-login and answered with a negative status after it: no alert, no `failed`, and the new session stays. Second, a current-session negative answer: exactly one alert, with the ended session visible when `failed` runs. Third, a view model destroyed during leadToLogin: `failed` is never called.